The music header still exports the mixer's music handle, musicStream, and forward-declares SDL's _Mix_Music so that callers can test whether music started. That leaks mixer internals into the public interface. The header should offer only startMusic and the spectrum, and callers should still be able to tell when no music is playing.

This file is a measuring program. After a run of bare wake-ups it calls startMusic, then returns 1 if musicStream is null, because that means nothing started. The header is dropping musicStream along with its forward-declared _Mix_Music, and its comment will say only that the program runs on without sound. This check therefore needs another way to learn whether music is going. The fuzz target is moving to loadMusicFile, which gives it its own handle. I don't want to expose that here, since this program only needs to know that something plays.

Mix_PlayingMusic answers that directly, so I include SDL_mixer.h and return 1 when it reports 0. One difference: if decoding has already stopped by the time startMusic returns, this check fails where a non-null handle would have passed. For a measurement that is the right result. A test should run the program with no 1.mp3 or no audio output and confirm it exits with 1 and does no music run.